Preparing a fast convolution layer for a weight update copies every input plane into a padded buffer whenever the forward pass's copy can't be reused. Often the input planes already sit one after another at a fixed distance in one block, as a layer's own output planes do. Copying them then only costs time and memory traffic. The update should read such planes where they lie. Planes that are scattered, such as a module's mix of pooled and new maps, should still be copied as before. Results must stay bit-for-bit identical to the reference implementation in both cases.

Today `PrepareUpdate` allocates buffers. Unless the activations are fresh and a copy already exists, it calls `PadInputs` and marks `inputCopy` as `Padded`. After that, `FieldEntries` points each tap into `planes` using the phase, lane and tap offset. `InputStride` returns `planeSize * phaseCount` for the padded copy and 1 otherwise. So the update always works on its own copy, even when the caller's planes could be indexed directly. `Link` already computes `gatherFromPlanes`. It requires every input row step to be equal and `step * (inputHeight + 2 * pad)` to stay below 2^30. That is the natural gate for reading planes in place.

In `Link` I want to detect whether plane k starts exactly k times some distance after plane 0, for every k. I compare the planes as `uintptr_t` values rather than subtracting float pointers, because the planes may belong to separate allocations. The first gap must be positive and a whole number of floats. Every later plane must then match `address(0) + k * planeDistance * sizeof(float)`. I only accept this when there is more than one input row, so a single map still takes the padded route. I store the flag and the distance in two new members. `InputCopy` gains a fourth state meaning "no copy, the planes themselves".

In `PrepareUpdate`, when a copy would be made and the planes form one block, I set that state and return without padding. In `FieldEntries`, the non-padded branch for this state addresses `inputRows[0]` at `(centerY + windowDy) * inputSteps[0] + centerX + windowDx`. This uses the real row step, not `inputWidth`. The distance between maps becomes `planeDistance` through `InputStride`. One thing still needs a look: whether the local `padded` flag in `FieldEntries` can be true in this new state. If it can, the taps would read from the unfilled `planes` buffer, so only fields that need no padding may reach this branch. I also have to check that any other reader of `inputCopy` treats the new state sensibly, and that a later fresh-activation pass does not mistake it for a reusable forward copy.

The test subject should build its planes either as row ranges of one tall matrix or as separate matrices. The bit-for-bit comparison over several passes should alternate between the two layouts across shapes. That way both the in-place read and the padded fallback stay pinned against the reference.